When a Question Bank is closed without saving, any copy that Attach made which cannot be removed stays in the bank's folder, and the teacher is never told about it. The teacher should be told which copies stay and why, in the same wording used when a save keeps a former chapter file.

SaveBank already builds the text for a kept file inline. For kChanged it says the file was replaced or changed since the bank read it. For kHeld it names the holder via gQuorvelApp->DescribeHolder. Otherwise it uses KeptFileReason. It then wraps the result as "\"name\", as reason". RemoveUnkeptAttachCopies needs the same text but a different kChanged sentence, "it was replaced or changed since it was copied", so copying the block there would mean two versions to keep in step. I'll move it into a static CQuorvelWindow::KeptFileText that takes the kChanged sentence as a parameter. SaveBank then passes its own wording, and what it reports does not change.

RemoveUnkeptAttachCopies then has to pass an SGuardedDeleteRefusal into DeleteIfUnchanged and use its result. It should collect every result other than kDeleted or kNotThere. While the window still exists, it shows one message covering all of them, worded for one copy or for several. That header needs DocumentGuard.h included. Tests should check that the message appears after the don't-save dialog when a copy is changed. They should cover each refusal, including the link, immutable and locked-folder cases, and check that the kept file is left untouched.